The app links Qt Multimedia, Qt TextToSpeech and Qt HttpServer directly, so those libraries must be present and loaded at start-up even by users who never play sound or video, speak text or log in. The media features should become optional. The app should start without them, pay their memory and load cost only when a feature is used, and fail cleanly with a clear message when they are absent.

The video player header now pulls in QMediaPlayer and QVideoFrame. It holds a QMediaPlayer, a QAudioOutput, a QVideoSink and the last QVideoFrame, plus slots for media status, errors and frames. Because of that, every translation unit that includes it depends on Qt Multimedia. The audio player, speech engine and QQ login server are coupled the same way. I want all of them to go through one media module that can be absent. So QtVideoPlayer will hold a unique_ptr to a MediaBackends::Video, and the Qt types and their slot handlers leave the header. I considered forward-declaring the Qt classes and keeping them in the .cpp, but that still links the libraries, so it doesn't solve the load cost.

When the module is missing, load() must return first and then fail with MediaModule::missingText(). This matches the queued-failure approach the audio player takes, where a generation counter drops failures that are stale. fail() and m_failed stay, and the .cpp has to be rewritten against the backend interface. I also need to check whether the backend callbacks should be cleared in the destructor, as QtAudioPlayer does. A test should cover a load without the module: it fails asynchronously, reports the module-missing text, and currentFrame() stays empty.